The XP look colours are defined once, as the shared scheme table and text colours, but both renderers (the Qt style and the Win32 button and edit painting) keep their own converted copies: a private two-field struct per scheme, a three-entry table built from it, and separate text and disabled-text constants. Any change to a scheme, such as adding a field or a fourth scheme, means editing each copy by hand, and the copies can drift from the source. The colours drawn on screen must not change. Each renderer should read the shared definitions directly and convert at the point of use.

Today this Qt style file converts the shared data ahead of time. SchemeOf turns an XpScheme into a SchemeColours of two QRgb values, editBorder and buttonBorder. kSchemes holds exactly three of these, built from kXpSchemes[0..2], and colours() indexes it with scheme_ - 1. kText and kDisabledText are QRgb copies of kXpText and kXpDisabledText. The Win32 side has its own SchemeColours and kSchemes in COLORREF, and its Colours() indexes them with g_scheme - 1. So two modules each repeat the scheme list, and the count of three is written out by hand in both.

Rgb is already a constexpr conversion from XpColour in each file, so the cached tables save nothing. My plan is for colours() to return const XpScheme& from kXpSchemes[scheme_ - 1] and to wrap the field in Rgb where it is used: in drawEditFrame for editBorder, in the button border for buttonBorder, and for the pen colour, Rgb of kXpText or kXpDisabledText chosen by enabled. I considered keeping SchemeColours and only filling kSchemes more generally, but that still leaves a second struct to keep in step with XpScheme. Converting at use is simpler, and it works in both files because each has its own Rgb overload. kDisabledFace is probably still used elsewhere in this file, so I leave it alone. On the Win32 side kText appears to be still in use, so only kDisabledText goes there.

The Win32 file needs the same changes. Colours() returns XpScheme, and DrawButton, SetTextColor and XpEditBorder call Rgb(...) where they use the colours. For the index bounds, scheme_ and g_scheme keep the same indexing as before, so the valid range stays 1..3, which is what IsOn checks. The code should still be checked for any path that calls colours() while the scheme is 0.

A test should pin down that for each scheme from 1 to 3, the enabled edit border and button border, and the enabled and disabled text colours, produce the same RGB values as before in both Qt and Win32. It should also confirm that the disabled borders still come from Darker20 of the face colour.